Several read paths in the ACD database code each send a query and then fetch its stored result by hand: listing tables without transactions, reading a server's journal position, and counting a server's memberships. The same two steps are repeated at every site, so every future reader has to copy them and get them right. I want one shared way to run a query and get its whole result back, or nothing if either step failed. The callers should keep their current behaviour: they still return false when there is no result.

At present ListTablesWithoutTransactions, ReadPosition and CountMemberships all follow the same pattern. Each calls Execute on its text, returns false if that fails, and then wraps mysql_store_result(connection_.get()) in a const MySqlResult before checking it. CountMemberships is slightly different: it checks the result inline with `result ? mysql_fetch_row(...) : nullptr` and returns false when the row is null. Execute already calls NoteFailure when mysql_real_query fails, so the failure handling for the send step lives in one place. The fetch step does not.

I'll add a private Query(std::string_view) to AcdDatabase that runs Execute and returns an empty MySqlResult(nullptr) when it fails. Otherwise it returns MySqlResult(mysql_store_result(...)). The header needs store/mysql_result.h included now that MySqlResult appears in a member signature. I'm leaving Execute alone rather than giving it an output parameter, because write statements and ExecuteLogged have no result and should stay as they are.

Each caller's existing null check already covers both failure cases, so merging them into one empty result changes nothing. A store_result failure still isn't passed to NoteFailure, just as today. Returning MySqlResult by value assumes it is movable, which is probably true for a unique-handle wrapper, but it's worth a look. Tests should confirm three things. A refused query still makes each reader return false. A successful query still parses rows the same way, for example the Journal_ID and Position values. And ListTablesWithoutTransactions still joins its entries with ", ".